The header comment of the operating-system layer says the platform code lives in a single os_posix.cc on Linux and a single os_windows.cc on Windows. The platform code is now spread over several files per platform. The comment should describe that layout so readers look in the right place.

The opening comment of this header explains that only the OS layer talks to the operating system. It names exactly one implementation file per platform and says the build picks one. That no longer holds, because the Linux and Windows implementations are probably being split into several files each. A reader who follows the comment would go looking for a single file and miss the rest. I am changing only the wording, so that it refers to the os_posix*.cc files on Linux and the os_windows*.cc files on Windows, with the build picking one set.

The rest of the paragraph stays as it is: everything goes through the current `System`, and tests can swap in one that fails any call with a chosen errno or takes fewer bytes than offered. I will re-wrap the lines to keep the comment tidy. I should check that the build files and any other comments that name these source files agree with the glob-style names. Since this is a comment-only change, no test is needed.